TControl's rules about name, parent, caption, font and context menu are written out twice, once in each backend, and the copies have already drifted. The Qt and Windows versions set up a control in a different order, and each walks up the parents on its own to find a right-click menu. Any backend can also reach a control's native side through a public accessor. The shared behaviour should live in one place, with each backend supplying only the toolkit work. Controls also need a way to report the size of their client area, where children are placed.

In the Qt backend, this file defines all of TControl. That includes the default constructor and destructor, Attach, SetCaption with its early return when the caption is unchanged, SetFont, and SetPopupMenu. Attach stores the name, parent and native object, names the widget and sets its geometry. It installs a ContextMenuFilter, sets the font, calls FontChanged and then CaptionChanged, and shows the widget when there is a parent. The Windows backend carries its own copy of the same members with slightly different steps. Its comment explains that a child goes above the controls made before it. There is no reason the storing of caption_ and font_, or the order of the Changed calls, should depend on the toolkit. It only does because nothing shared exists to hold it.

I am pulling the data rules into a backend-independent Control.cpp. The backend keeps only small private hooks. NativePlace does the toolkit part of Attach: here that means object name, geometry, the context-menu filter, and show when parent_ is set. NativeSetFont applies font_ to the widget. I also add a protected NativeSetBounds, so kinds can move and size themselves. Making Attach a virtual template method was an option, but private non-virtual hooks that each backend defines once are simpler. They also keep the sequence fixed in one spot. Attach now takes a raw NativeControl pointer that the control owns from then on. The header holds it in a NativePtr with a DeleteNative function that each backend defines, because NativeControl stays incomplete there. So this file gains a DeleteNative that simply deletes.

Both backends also repeat the parent walk for the context menu. I move it into a shared ContextMenuOf, which returns the control's own menu, else that of the nearest ancestor, else null. The Qt filter then just asks for the menu and pops it at the event's global position. I keep returning true whether or not a menu was found, as the current code does. That way a right-click where no control has a menu still opens nothing, rather than passing the event on to Qt's default handling.

The public Native() accessor goes away from outside code. Native() becomes protected for the kinds themselves, and backends reach the widget through a friend NativeAccess. So ParentWidget uses NativeAccess::Widget instead of parent.Native().widget. Panel and speed button both cast their widget, then set the caption and the accessible name. I fold that into a ShowCaption helper that casts to a common CaptionWidget. This assumes both widget classes derive from CaptionWidget; I still need to confirm that in the widget header, which is why this file now includes it. Every kind's Create must also change from make_unique to a plain new.

I also add ClientWidth and ClientHeight. In Qt a window's widget is already its client area and a control has no frame, so both simply return the widget's width and height. The header documents that Left, Top, Width and Height describe the outer frame for a window. That distinction matters mostly for the Windows side.

Tests should pin down a few things. A right-click over a label inside a group box should open the box's menu. A right-click with no menu anywhere should open nothing and not fall through. SetCaption with the same text should not call CaptionChanged. Create should leave the caption and font applied the same way on both backends. The accessible name should still come out of ShowCaption without the accelerator marker. ClientWidth and ClientHeight should match the widget's size for a plain control.